Device operations run by the worker thread leave no trace in the operation history, so nobody can later tell what was read, erased, downloaded or updated, on which socket, for which serial number, or with what result. Each device request should end with exactly one history entry. In station mode there should be one entry per socket. A history that cannot be written must never spoil the operation; it should only tell the user. When a backup folder is configured, the reader's contents should be saved before a write, and a failed backup should stop that write and be recorded.

The worker tests already drive the thread through Run with a list of request messages. They use a RecordingDevice whose failing list makes chosen calls fail. They compare m_journal against Framed sequences of device calls and posted messages. None of this looks at history today. So I am pinning down the new behaviour: every request that reaches the reader writes one record, and the record carries the result the operation actually ended with.

I don't want the tests to touch a real database. So I plan to swap in an in-memory recorder through an override, set in its constructor and cleared in its destructor. It reduces each record to a line of tool, operation, result, socket and serial, which makes expectations easy to read. Append takes a lock because the worker calls it from its own thread. A fail flag makes it refuse records with an error text, the way an unwritable database would. Checking the real store here would pull SQLite into thread tests that only care about what gets recorded and when.

The cases need to cover the distinctions that matter. A plain read records 0. A read that fails keeps its specific code, 41511, and not a generic failure. A download, erase and update sequence where the erase fails records each request in order. The erase shows 1 and the update records the serial read back. Loading a download file never reaches a reader, so it must record nothing. In station mode, g_dwCustomizeUI 5 and an update-all request with socket 2 failing should give one update-firmware record per socket. That covers socket 1 with SN-A and socket 2 with SN-B, and nothing after the failing socket. The update tool, customize value 1, names itself with its number, which gives update-1 check-device. Each case calls TearDown first so the recorder and device start clean.

A history write that fails must not change what the user sees of the operation. The download should still journal its usual call. The only extra should be one history-note message, and the note text should contain the database's error so the cause is visible.

The backup test sets a Backup Folder entry in a CIniFile that g_pConfigIni points to. It then expects a DT_Read before DT_Download and no read-progress messages, because the backup is quiet. The dump file named in the backup record must hold exactly the device's read image. For the failure case I make the folder a plain file. Then the write must not happen at all. The thread posts a failure with 41531, and the only record is the backup with that code. I restore g_pConfigIni to null afterwards so the other tests do not inherit the setting.

Next to this, the history store's query for a serial's first successful write gets an optional location to exclude. That lets a later check find a write of the same serial to a different reader. In SQL, a record with no location still counts as a match. The stub build without history takes the extra argument and still reports that it keeps no history. A store test checks two things: asking from the same location finds nothing, and asking from another location returns the original record with its location. I should confirm how BindText treats the empty default, since the query tests the bound value against NULL.